A migration or recall run reads the mount table several times while it checks its primary volume, looks up the secondary and its mount path, and later folds and reports the outcome. The table can change between those reads, so one run may end up using volume names and paths that disagree with each other. Every volume of a run should come from a single snapshot of the mount table, taken where the run starts, and the walk, fold and report should all use that same set. The checks and log messages of migration and recall should stay as they are.

Right now RecallFilesForVolumePath calls vfs::GetBareVolumeFromMountPath, then SecondaryName, which may fall back to vfs::GetSecondaryName, and then vfs::GetMountPathFromVolumeName. Each of these reads the live mount table on its own. FinishRun then receives volume, root and secondaryMount as separate strings. Migration probably repeats the same sequence with different log wording. Because nothing ties those reads together, a change to the table between them can leave a run with a primary from one state and a secondary mount path from another.

I want one record, beside RunKey in the work-items header, that holds the primary's bare name, the run's root mount (the shadow volume's mount in a shadow-volume run), the secondary's name and its mount path without a trailing "/". I'll give it a defaulted operator== so tests can compare whole records. The run takes a single table from CurrentEnv().mount_tables.Current() and fills the record through shared primary and secondary checks. Those checks are parameterised by RunSide so each side keeps its own log text. FinishRun then takes the record. Tests should pin down that every field comes from one table snapshot, that a shadow-volume migration takes its primary from the job's extras, and that each failed check reports "volume offline".